A report cell whose text begins with "=" is written as a formula today. That works for the sums the report builds itself, but the same happens to text that comes from the data: a name or note such as "=1+1" or "=HYPERLINK(...)" opens as a computed result or a live link rather than as what was typed. Data text should always land as plain text, whatever its first character. The report's own formulas must still be computed when the workbook opens, so reports need a way to write them that data text can never go through.

Today a cell value is just a number, a text or some other value. When a text starts with "=", SETCELLS writes it as a formula: the value test expects "=if(G5>0,F5/G5,F5)" to read back as a formula with no cached value. The report code relies on this, for example the rows layout that passes "=I…+J…-K…" to SheetImage::set as an ordinary text. SheetImage has no way to tell those apart from a customer name that happens to start with "=". Its Text kind goes to the sheet's typed setText in writeTo and to SETCELLS in writeCellByCell, so whatever the sheet does with a leading "=" happens to data text as well.

Checking texts for a "real" formula shape won't work. Deciding by content is exactly the problem. Only the caller knows whether a string is the report's own arithmetic or something from the data. So I'm making the intent explicit. SETCELLS and setText always write text, and a separate setFormula on the sheet is the only way to write a formula. SheetImage mirrors this with a setFormula of its own and a new Formula kind. That kind stores its string exactly as Text does, through setText into the arena, so the 24-byte cell layout stays the same. value() returns a formula as its text, and a new isFormula tells the two kinds apart. writeTo sends Formula cells to sheet.setFormula. writeCellByCell, the reference, does the same, so the two paths stay comparable.

A few edge cases matter. The copy constructor rebuilds texts with setText, which probably resets the kind to Text, so it has to copy the kind back afterwards. Otherwise a copied image would silently turn formulas into text. The header comment needs to say that texts go in as texts whatever they begin with. Every caller that builds a formula has to switch to setFormula: the rows layout, the large-sheet test, and the usage example in the spreadsheet header. Other report builders probably still pass "=..." through set or SETCELLS and need a look, because they would now show their formulas as text.

The tests should pin down that texts beginning with "=", "+", "-" or "@" read back as text with the exact string. That includes sums, HYPERLINK and WEBSERVICE calls, and the existing DDE-like case. setText written over an earlier setFormula in the same cell should give the same text cell as SETCELLS does. For SheetImage, isFormula and value should round-trip through set and setFormula and through a copy. writeTo and writeCellByCell should still produce identical workbooks when formulas are present.